The viewer tests each carry their own copy of the same small helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The hosted-controls tests and the player input tests both define one. The player input tests also wire up a long hand-built set of recorded dialogs, shell, mixer, probe and tray for the app. These copies drift and clutter every new test. We want one shared way to wait on Qt events, used by all the viewer tests, so the tests keep behaving as they do now with less duplication.

In the hosted-controls test file, a file-local `waitFor` takes a `std::function<bool()>` and a millisecond budget. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once `elapsed()` passes the budget, and otherwise calls `QTest::qWait(20)` to let events run. The browser test uses it with a 60000 ms budget to wait for `DocumentComplete`. The media-player tests use 20000 ms budgets to wait for a positive `Duration`, for `PlayState` 2, or for `HasError`. The input-in-the-player test file has a byte-for-byte twin named `WaitFor`. Nothing is wrong with either copy's logic. The issue is duplication, and the risk is that a fix to the polling interval or timeout handling lands in one place only.

I'm moving the helper into a shared test header, `tests/viewer/QtWaiting.h`, in the `catalogo::test` namespace, with the name `WaitFor`. The body stays as it is. Qt tests rely on this exact behaviour: the condition is checked before the first wait, the timeout is checked only after a failed check, and events are pumped in 20 ms slices. That keeps every existing timeout and condition meaning the same thing.

This file includes `tests/viewer/QtWaiting.h` and drops its local `waitFor`. Every call site switches to the fully qualified `catalogo::test::WaitFor`, which reads plainly in a file that may not sit inside that namespace. The removed helper used `QElapsedTimer`, `QTest` and `std::function`. I should check whether anything else in this file still needs those includes before pruning any. Leaving them is harmless for now, since `QTest` is likely still used elsewhere in the tests.

The player input tests get the same treatment. They drop their local copy and the `QElapsedTimer` include, and call `test::WaitFor`. That file also gets a tidier setup. Its long manual `ViewerEnvironment` construction goes into a shared recorded-environment fixture, built from resources plus the program folder. That removes the includes for shell, dialogs, resource store and the app support header there. That part is separate from this file, but it comes from the same effort to share test plumbing. Other viewer tests may have their own copies of this loop and should probably be switched too. A repository search will show whether any are left.

No new behaviour needs a test. The existing tests are the check. The browser test should still reach `DocumentComplete` with `BeforeNavigate2` seen and `ReadyState` 4. The WAV test should still read a duration near 1.0. The format table should still split between playing rows and rows with error codes. If any of these start timing out, the shared helper has drifted from the original semantics. I'll also make sure both test targets compile against the shared header, and that its include path resolves from both directories.